The window-fit test can only say yes or no about whether a window shows every control without scrolling the window as a whole. At 100% many windows manage it, but at 200% some of them cannot, so they are marked as allowed to scroll everywhere and lose coverage at the scale where they do fit. The file and folder tools window should also keep all its controls in view at normal scale, beside the anime list on a 1280-pixel screen. We want the test to check each window up to the largest display scale it actually supports.

Each WindowRow in the test table carries a bool, wholeInView, which says whether every control must be in view without scrolling the whole window, with the content shrinking to fit. When it is true, OpenEachWindow runs controlsOutOfView on the opened window and expects the list to be empty. Windows that do not fit at every scale the test runs under end up with false, and then no check is made at any scale.

So a window that fits at scale 1 but not at 2 has no way to say so, and a regression at scale 1 goes unnoticed. I want the row to state up to which scale the whole-in-view promise holds. I am replacing the bool with an int, wholeInViewUpToScale, that defaults to 0, meaning the window may scroll at every scale. The check runs when screen->devicePixelRatio() is at or below that number. Since the ratio is at least 1, a value of 0 never triggers, which matches the old false. The windows that used to be true (logs, torrents, bookmarks, season browser, tags editor, about, wizard) get 2, so they are still checked at both scales the test probably exercises. I could have kept the bool and added a separate scale field. A single threshold is simpler, and it reads directly against the ratio.

The file and folder tools window is the new case. It gets 1. For it to pass, its layout has to fit at scale 1. Right now its four file buttons sit in one horizontal row, and that makes the window too wide. In its own source I am moving SelectAllButton, RenameFiles, RenameSetup and RemoveTags into a two-by-two QGridLayout, with a comment saying that this lets the window fit a 1280-pixel screen beside the anime list. This needs the QGridLayout include.

The comparison uses the device pixel ratio, which is a floating-point value. A fractional ratio such as 1.5 is above 1, so the file and folder tools window would not be checked there, while windows marked 2 would be. That is the behaviour I want: the number is a ceiling, not an exact match. The main window, settings, search, theme centre and theme editor stay at the default 0 and keep their current behaviour. The cutLabels check still runs for every row regardless of this setting.

Under both scales, the test should confirm that rows marked 2 still have no controls out of view. It should also confirm that the file and folder tools window passes at scale 1 with the grid layout and is left unchecked at 2. Running the suite at each scale is enough to verify this.